Several places need the position of an instance in the instance table, not an iterator to it. Today each one calls find, checks it against end(), and subtracts begin() to get the row. That pattern is repeated in the connectivity graph, in the LVS run and in open-port filtering. It is verbose and easy to get wrong. The table should offer a direct name-to-row lookup, with a plain "absent" value that callers can test. The table's name hash should also match the project's shared string hash rather than std::hash, so hashes computed elsewhere stay consistent with it.

InstanceTable already has the lookup callers want. A private row_of(name, h) probes the slot array from h & mask_. It stops at an empty slot and returns kAbsent, and it returns row_in(s) when the tag and the stored name both match. find wraps that row in an iterator with nth(row). Callers outside the table then undo the wrapping with it - begin(). The pattern appears in ConnectivityGraph::Tables::table_id, in the id_of lambda in the graph constructor, in the origin lookup in run(), and in id_of_name in filter_equivalent_open_ports. Each site builds an iterator only to turn it back into an index.

I'll make row_of public in two forms: one that hashes the name itself, and one that takes a precomputed h, matching find. The sentinel becomes a public npos, so callers can compare against InstanceTable::npos. find and at keep their behaviour but now compare against npos. at calls the one-argument row_of and still throws out_of_range with the same message. An empty table still answers npos before any probing, because of the slots_.empty() check. I considered keeping row_of private and adding a row accessor to the iterator instead. That still leaves the subtraction idea at every call site, so a public lookup is simpler. The table's hash moves from std::hash<std::string_view> to pl_netlist::StringHash, which probably makes it agree with the schematic side's string hashing. That changes probe order but not which row a name maps to.

The callers need rewriting. table_id gains an overload taking h and uses it in both for_each_hashed passes, replacing the local id_of lambda. That overload is only right if h is the table's own hash, so I'll note that next to it. In run(), a single test row >= origins.size() covers both a missing name, since npos is the largest size_t, and a row without an origin. I'll leave a comment there so that combined test reads as deliberate. id_of_name compares against layout.instances.npos.

A test should check that row_of matches find(name) - begin() for present names. It should check that row_of returns npos for missing names and on an empty table, and that the two-argument form agrees with the one-argument form. It should also check that hash(name) equals StringHash{}(name), and that at still throws on a missing name.